When a host app presents the web verification session from a small window, the session page ends up with a viewport too narrow for a phone layout. A typical mobile flow page, with full-width fields and a button that has a minimum width, then scrolls sideways or looks broken. The session should always get at least a phone-sized viewport, whatever the size of the host window, and the host window itself should be left at its size. Mobile pages should fit horizontally with no sideways scroll, so users can finish verification from compact hosts.

The session screen comes from the storyboard's "WebViewController" scene and is presented from whatever root the host passes in. In the GTK backend, the presentation window probably takes its size from the presenting window, or from a default that does not account for web content. Over a host window that makes a 240×200 window, the web view's innerWidth ends up below what a mobile page assumes. A page whose inputs have min-width 300px inside 16px body margins then overflows, and documentElement.scrollWidth grows past innerWidth.

I want the presented session window to have a floor of a phone viewport: at least 360 wide and 560 high. This should be a minimum size on the presentation window, not a resize of the host window. Growing the host would change a window the host owns and sized on purpose. Shrinking or scaling the page, or hiding overflow, would hide the symptom and leave the layout cramped. A presentation window with its own minimum keeps the host alone and gives the page a real phone-width viewport. Where the minimum is set, in the GtkScreen presentation path or the web view controller's scene, still needs a look. It has to hold for screens the facade builds from the storyboard, not only for screens the tests build by hand.

A few edge cases need care. The minimum should only be a floor, so a large host still gets a larger session window. Layout happens asynchronously, so the size has to settle after mapping before the page measures itself. Teardown has to dismiss the session before the host window is destroyed, so that the presentation does not outlive the window it was presented from.

The test builds a 240×200 host, presents the scene the way the facade does, and loads a mobile page with a viewport meta tag and min-width fields. It then checks these things. The presentation window reaches at least 360 wide and 560 high. The host window stays narrower than 360. The page sees innerWidth of 360 or more, and scrollWidth is no larger than innerWidth. If the scroll check fails, the message reports both values. The test saves a screenshot for visual checking, then dismisses the session, iterates briefly, resets the session and destroys the host window.